When the walk meets a folder holding a very large number of files, one thread reads the whole listing and stats every file by itself. The other threads sit idle once the rest of the tree is done, so sizing such a folder takes as long as it would on a single thread. I want the threads to share the work of sizing the files in a single huge folder. Memory use should stay bounded however big the folder is, and the totals, the "counted" flag and unreadable reporting must come out the same as they do now.

Today each worker in `Run` loops on `Pop`, which hands out one folder node from `FStack` or returns nullptr once `FBusy` is zero and the stack is empty. `List` then reads the folder with repeated `getdents64` calls into a buffer of `kListBufferSize`. For each regular or unknown entry it calls `fstatat` and adds sizes above `FLimit` to the node. The whole folder is one unit of work, so a directory with hundreds of thousands of files pins one thread, and the others find nothing to pop and wait.

The obvious fix inside this code is to split the stat work. The smallest split is per folder read. The first `getdents64` read is handled exactly as before, so small folders keep the cheap path with no locking. From the second read on, regular files (`DT_REG`) are not stat'ed inline. Their names are collected NUL-separated into a string. Every `kBatchFiles` names, that string becomes a share pushed onto a new `FBatches` deque under `FLock`. `Pop` now returns either a node or a share, and it prefers shares, because a lister is blocked waiting for them. `DT_UNKNOWN` entries and folders stay on the inline path, since they may turn out to be subfolders that need node creation. The share carries the listing fd, so the helpers stat against the same open directory. The folder therefore must not be closed until every share is done.

Each folder's shares are tied together by a set object on the lister's stack. It holds a pending count, the summed bytes, and counted and unreadable flags, all guarded by `FLock`. After listing, the lister finishes its own shares: it takes any of its set's shares still queued and sizes them itself, then waits on `FIdle` until pending drops to zero. The set's results are then merged into the node just as inline stats would have been. I considered having the lister just wait, but it would then sit idle, and with one actual thread it would deadlock. So the lister always drains its own queue.

Memory bounding: if the set already has `FThreads` shares pending, the lister sizes the new share itself rather than queueing it. This keeps at most about one share per thread of names alive and also acts as back-pressure. `FThreads` has to be known before helpers start. It is set to the requested count, and if fewer helpers actually start, the lister's self-draining still finishes the work. Sharing is skipped entirely when `FThreads` is 1.

Edge cases: a file gone by stat time (`ENOENT`) is silently skipped and other errors mark unreadable, as inline handling does. A name that became a folder or link since listing counts as empty rather than being walked. Stops are honoured inside `SizeBatch`. `Pop` hands out queued shares even after a stop, so pending still reaches zero and the lister never hangs. `FBusy` is incremented for shares too, so idle detection in `Pop` stays correct, and `SizeBatch` notifies `FIdle` when a set's pending count reaches zero. Note the `FWholeListings` early break only affects when reading ends, and remaining partial names are handed out after the loop.

Tests should pin down three things. First, a folder with many more than `kBatchFiles` files spread over several reads gives the same byte total and counted flag as a single-threaded walk. Second, files deleted mid-walk are not reported unreadable. Third, a walk with one thread, or with helpers failing to start, completes. A stop requested while shares are queued should also return promptly without hanging.